The polling helpers used by the tests, waitUntil and its default patience kPatience, live in the quillimore::testing namespace alongside the region fixture and child-process helpers. They should move to quillimore::test, because user-facing test code is meant to call them under that name. Every caller has to be updated so that the suites still build and behave exactly as before.

Today waitUntil and kPatience sit in quillimore::testing in the small header that defines them. That same namespace also holds RegionFixture and runInChild. The wait helper is the one piece that tests outside the shared-memory area call. Here it drives p.OnIdle() until the machine is open, and it polls uiUserPresetNames() in both the parent and the forked child. I am renaming the namespace in the header to quillimore::test. I am not adding an alias back to the old name. An alias would let stale references keep compiling and leave two names for one helper, and the point of the move is that only one name exists.

After the move, every qualified use has to change. In this file that means tickUntilOpen, the child's wait for "from parent", and the parent's EXPECT_TRUE on "from child". The region tests pull the helpers in with using-declarations, so I need to change those to the new namespace and leave RegionFixture and runInChild where they are. Other call sites probably exist elsewhere and need a search. Behaviour does not change, because the limit still defaults to kPatience. The test that matters is that the whole suite compiles and the cross-process preset test still passes.